The internal edition's factory forms, the normcurve writer and the Modbus register tool, cannot be reached as pages of the main window the way the password manager can. They should open as pages of their own in the internal edition only. In the customer edition, asking for them should leave the current page as it is. Both should keep a name and an icon in the page table.

Today the page enum ends at passwordManager. That page is reachable in the internal edition without being a drawer entry, because the settings page opens it. I want normcurveWriter and registerTool to work the same way: two new values appended after passwordManager, so that each value is still its position in the page table. Each needs a page name ("Normcurve Writer", "Modbus Register Tool"), and they can reuse the factory icon case. Neither gets a drawer entry. openPage in HomeViewModel has to refuse them unless m_edition is internal, so the view model probably needs to keep the edition it was constructed with. The exact check inside openPage still needs a careful look.

The tests follow from this. The page-table test should size the table up to registerTool and keep checking that each entry sits at its own index. The parameterised test that builds the list of reachable pages has to add both forms for the internal edition. A new test should loop over both editions, try to open each form, and expect selectedMenuPage to match the requested page only in the internal edition.